When an XML value is rejected because it is not a whole number or does not fit the item's type, the error message prints the number with fixed six-decimal formatting. Tiny fractions show as 0.000000, and large or precise values get rounded or padded. The message should show the actual value.

NumberAs throws an XmlFault in two cases. The first is when a whole-number VARTYPE receives a value with a fractional part. The second is when VariantChangeType fails to convert from VT_R8. Both messages build the number with std::to_string, which formats a double like "%f". That gives six fixed decimals, so 1e-9 is printed as "0.000000" and is reported as "not a whole number", which is confusing. Very large values come out as long digit strings with a meaningless ".000000" tail. The user can't tell what value was actually parsed.

I'll add a small helper that formats with snprintf using "%.17g". That precision round-trips any double, drops trailing zeros, and switches to exponent notation for extreme magnitudes. I'm picking snprintf over std::to_chars, which is already included via charconv, because floating-point to_chars support isn't guaranteed on every toolchain. This means cstdio needs including. A 32-byte buffer is enough for "%.17g" output, including sign and exponent.

The downside is that %.17g can show representation noise such as 0.10000000000000001. I accept that because the message then shows the exact value that was checked. Tests should check that a fractional value like 2.5 on an integer item reports "2.5", and that an out-of-range value shows its real magnitude rather than a padded fixed form.